Several Mac UI tests repeat the same setup for a login that is held and then refused, and for opening the notices tab on its first page. The copies drift and make the tests harder to read. Each of these setups should live in one shared place.

Right now the screenshot test and one alert keyboard test each build a FakeGate themselves. They script loginScript with a gated reply that ends in MemberFailure(invalidCredentials), then set the username and password properties on the view. The alert keyboard tests also repeat open, signIn, setTab("alerts") and the wait for "noticesMore" to show with isLoadingNotices false. My plan is to move the login setup into AppFixture, next to signIn, because both test classes derive from it. The helper returns the gate so each test can still check waiting() and release it. The shared fixture file then needs the MemberFailure include.

The notices helpers stay inside AlertKeyboardTest, since only that class uses them. I keep waitForFirstPage separate from openNotices because the refresh loops wait for the first page again without reopening the window. This is a pure refactor: each test should do exactly what it did before, so the tests I already have are the check.